When the user-interface thread shuts down, it destroys message receivers (TMessageWindow) while worker threads may still be calling SendMessage or PostMessage on their handles. A sender can then touch a receiver that is partway through being freed, or block forever waiting for a reply that never comes. Sends racing with destruction should never reach a dead receiver. A blocked SendMessage should return 0 when its call cannot run. A stress test should keep this from regressing.

The existing tests cover the single-threaded case: a message posted to a receiver that is destroyed before the event loop runs is dropped. Nothing covers a worker that is halfway into SendMessage or PostMessage while the UI thread runs the TMessageWindow destructor. So I need to look at how a handle is resolved to a receiver, and how a blocking send waits for its result. The likely weak spots are these. A sender may look up the receiver and then use it after the destructor has begun. A sender queued behind the event may wait on a reply that the destroyed window never sends. The lookup and the destruction must be serialized. Any pending synchronous calls must be released with result 0 when the receiver goes away, not left hanging.

The test should pin down exactly this race under load. I'll start three workers that hammer whichever handle is current: one posts WM_USER + 2, two send WM_USER + 1. The main thread builds and resets a TMessageWindow 300 times. In each round it pumps events with ProcessEventsUntil until at least a few more sends have gone out, then destroys the window while senders are still arriving. A join that returns proves no sender was left blocked. A positive handled count proves calls actually ran. Sanitizers or a crash would catch any use of a freed receiver. The first handle is 0, so sending to a null handle must also be harmless.